The unit descriptor extension ".lif" is written out by hand in several places: in the unit page and list view setup, in scratch-file cleanup, and in the table-file test. If it ever changes, these copies will drift apart. The goal is for everything to follow the one definition the unit-files module owns, so they cannot disagree.

Today the table-file test's "a unit named like a scratch" row gives the descriptor neighbour as a literal ".lumo-new-%1-0badf00d.LIF". That pins the extension in the test separately from UnitFiles::descriptorExtension(). The uppercase spelling is deliberate. The cleanup code lowercases the captured unit name before looking for its descriptor, so the row proves the match ignores case. I want to keep that property while dropping the literal. So I build the name from the ".lumo-new-%1-0badf00d" prefix plus descriptorExtension().toUpper(), which keeps the case check and the ".lif" spelling tied together.

That means the test now includes vocfile/unitfiles.h. The table layer itself can't reach UnitFiles, so it keeps a named local constant with a comment. The views take a suffix with no dot, which is a separate helper next to descriptorExtension. The unit-files test should check that this suffix selects the same files isDescriptor accepts.